When the editor server saves an open page, the write follows the page's path as it stands at save time. If one of the page's folders is swapped for a link after opening, the save lands outside the served folder. Saves should stay below that folder and be refused otherwise.

Today `PageSession` holds only `m_path`, and `Save()` hands that path straight to the writer as `options.output`. Every folder on the way is resolved again at write time, so a folder replaced by a link since opening sends the write wherever the link points. I want the session to learn, optionally, the root it may write below. I'll add a setter rather than a constructor argument, so other callers keep today's behaviour when `m_within` stays empty. `Save()` then checks that `m_path` starts with the root plus a trailing slash, refuses with `kCannotWrite` if it does not, and passes the rest as a relative output together with the write options' `within`. I still need to confirm that the writer walks that relative path without following links. The server calls the setter with `PathText(m_root)`.

A test should open `sub/p.htm` and apply a change. It then renames `sub` away and makes `sub` a link to another folder. The save must be refused with a message naming `sub` as no longer a plain folder. The target behind the link must stay untouched, and nothing may be left behind the link. After `sub` is restored, the same session must save normally. Links are unavailable under wine, so the test is skipped on Windows.